Giving `--set` more than once to the `pdf` command fails with a "--set is given twice" usage error, so only one print setting can be overridden per run. Every `--set` should count, in the order given, each able to override print.ini for that run.

Today `takeValue` finds the first occurrence of the name and throws "needs a value" if nothing follows it. Otherwise it takes the next argument, removes both, and throws "is given twice" if the name still appears. `RunPdf` loops on `takeValue("--set")` to collect settings, but that loop cannot work. With two `--set` options, the first call already sees the second and throws. So the single-value rule and the repeatable option need different logic.

I'll add a way to take every occurrence of a name in order, and rebuild `takeValue` on top of it, rejecting more than one result. That keeps its "needs a value" and "is given twice" messages. Because each pair is removed, searching again from the same index finds the next occurrence. A trailing name with no value still throws "needs a value". `RunPdf` then collects all settings in one call, and the header gets short comments telling the two apart. The test should pass two `--set` options around `--tax`. The later `PRINT_NOTE=0` must beat print.ini's `PRINT_NOTE=1`, so a per-line note disappears. The earlier `PRINT_GRAND_TOTAL=0` must still apply, and print.ini must stay unchanged on disk.